On the Sound page of Preferences, each of the accent, beat and click sounds has a button to choose a file, a label naming the file in use, and a level control. There is no way to hear a sound from the page. To check whether a chosen file or a level setting sounds right, the user has to close Preferences, start the track and listen, and then come back to adjust. I want a way to play each sound once from the page, at the level it currently shows, using the file currently in use, so choices can be judged right where they are made.

The page builds one grid row per sound from the kRows table. Each SoundRow holds a button id, a level id, the texts for the set button, the file dialog title and the level's accessible name, the settings key, the options field and the shipped default file. Each row gets three widgets: the set button in column 0, the file label in column 1 and the LDBEdit level in column 2. m_files keeps the chosen names and is empty for the shipped sound. Nothing on the page makes a sound, so judging a file or a level means leaving the dialog.

I'll add a fourth column holding a small ▶ button per row. It has no visible text to read, so it needs a tooltip and an accessible name such as "Play the accent sound". Putting a preview id and that name into SoundRow keeps the table the single description of each row, so the constructor loop stays generic. The header gets kIdPreviewAccent, kIdPreviewBeat and kIdPreviewClick, numbered consecutively, so a test can reach a button with Button(id). The click handler captures the row index and calls Preview(i).

What plays has to match what the track will play. That means the file in use, which is either the user file or the shipped default, and the level as shown in the edit. It should not be the stored setting, because nothing is saved until OK. I'll put the path choice in a public SoundPath(index): if m_files[index] is empty it returns DefaultSoundFilePath with the row's defaultFile, otherwise UserSoundFilePath, both under GetSharedDataFolderApp(). Making it public lets tests and other code ask which file a row means. The level comes from LGetDBEdit for the row's level id.

The playback itself belongs in a separate LSoundPreview class in its own header. The page only forward-declares it and holds it in a unique_ptr that is created on the first click, so opening Preferences never opens the audio output. Because of that forward declaration, the destructor has to be declared in the header and defaulted in this file, where LSoundPreview is a complete type. Play should report failure. A missing or unreadable file, or an output that won't open, must not be silent: I'll show LShowFieldMessage next to the ▶ button, naming the file as the label shows it and giving both possible causes, since the page can't tell which one happened. Clicking again while a sound is still playing is the preview class's concern. One reused instance is probably the simplest way to handle it.

Other files change alongside this. The main dialog's strings move to tr() and the missing-sounds message now names the folder. Those edits are unrelated to the preview, so nothing on this page depends on them.

The test should click the beat ▶ after setting the beat level to −6 dB, with the audio output redirected to a capture WAV. It should wait until the capture holds at least the whole beat file's frames after the 44-byte header, at 32-bit stereo. Then it should check that the captured peak equals the shipped beat's peak scaled by 10^(−6/20), within 1%. That pins down three things: the right file is used (the shipped default, since none is chosen), it plays in full, and it plays at the level shown rather than the stored one.